Saving an insurance scenario today accepts any sum insured, including zero or negative amounts and sums so large that amounts can no longer be shown exactly to the cent. Saving should refuse a sum insured that is not above zero or that is above one trillion. The refusal should name the sum insured field, because such a scenario insures nothing or gives inexact amounts.

CompruebaEscenario runs its checks in a fixed order: first the parsed figures (Cifras), then CompruebaPlazos for the terms, then CompruebaTabla for the mortality table fit. Nothing looks at c.suma, so 0 passes. So does a value like 1e15, where cents stop being exact in a double. I'll add a CompruebaSuma step right after the terms check, in the same std::optional<Rechazo> style, rejecting on CampoEscenario::SumaAsegurada. I'll put it before the table check so the refusal order matches the documented order in the header.

The upper limit belongs in the header as a named constant next to the documentation, because the reason for it (15 significant digits up to a trillion) should live in one place. The message spells the limit out as "1.000.000.000.000". The lower bound is strict and the upper bound is inclusive. Zero is refused and exactly 1e12 is accepted. Tests should pin all three cases: "0" rejected, "1.000.000.000.000" accepted and echoed back, and "1.000.000.000.000,01" rejected with the upper-limit message. The header doc comment also needs a clause for this check in its list of save checks.